Recovering table rows uses only one thread, even when the options ask for more. A large table's pages are decoded one after another, so recovery is slow on machines with spare cores. When more than one thread is requested, each table's pages should be decoded concurrently, with the same output, counts and progress as today.

Today WriteTableRows builds one RowReader for the table, points it at the writer's BeginRows sink, and walks the pages itself. Each page's text goes to WriteRows, and rows are counted as it goes. At the end it calls EndRows and turns kScriptNotCreated into a counted script. options.threads is never consulted here, so all decoding stays on the caller's thread. I want a separate path for when threads is above 1. It should decode pages on a pool and hand the finished batches back to the caller in order, so WriteRows, CountRows and ReportProgress still run on one thread.

Not every table qualifies. Text and image columns are chain types that must be read in row order by the single reader. A writer that cannot offer a per-thread sink through NewRowSink also has to stay on one thread. For these cases the new path returns a sentinel, kNotApart, before reading anything, and the old loop takes over. The pool is built lazily on the first table that qualifies and kept in a member, so later tables reuse it. I am factoring EndRows and the scripts_not_created count into EndTableRows so both paths share it. A test should check that threaded and single-threaded runs give identical rows and counts. It should also check that a table with text columns still falls back, and that a stop in any batch abandons the writer.